With Check as You Go on, any reason the game cannot start replaces the game's word, even when it only comes from values still being typed. Only a reason that the image itself can never be played should appear there; other failures while typing should stay silent.

Today frmMain::gameStart takes a WhyNot of Message, GameWord or Unsaid. valuesSettled passes GameWord, so any error from Document::gameStart goes to showGameWord. That includes the file-too-long refusal, but also whatever rom::playCopy or the value handling rejects for half-typed boxes. From an error string alone the caller cannot tell an image-wide refusal from a transient one. Sorting the messages by their text would be fragile. Instead I give Document a cannotPlay() query that answers for the image alone. valuesSettled asks it first and shows its reason as the game's word. After that it calls gameStart(false) and stays quiet on failure. That leaves only two cases, telling or not, so WhyNot collapses to a bool sayWhyNot.

cannotPlay simply returns cannotPatch(). I need to confirm that cannotPatch covers the length-over-kLargestCartridge case, because Document::gameStart now refuses through it instead of its own check. If cannotPatch refuses for more than that, Play refuses for those reasons too, which is probably right. prepareState moves to gameStart(false), and its behaviour is unchanged. Tests should pin down three things. An oversized image shows the refusal as the game's word and starts no check. Bad values while typing show nothing. Play still raises the critical message.